In the main window, some commands open a screen directly instead of going through an action: the 基础商品 launcher, 系统设置 in the settings menu, and 关于... in the help menu. If opening the screen throws, for example with an application error or some other standard exception, nothing catches it on that path. The user gets no readable message, and the failure can reach the event loop. These commands should report the failure in the same error dialog that action-driven commands use, and the main window should stay usable afterwards.

Right now the launcher created in addLauncher with an empty actionName, plus the 系统设置 and 关于... menu items, call openScreen from a lambda. openScreen just forwards to ScreenOpener::instance().open. Commands that go through ActionManager1->trigger probably get their errors caught and shown by the action machinery. These three lambdas have no such wrapper, so any AppError or std::exception thrown while building the screen leaves the slot with nothing around it. In Qt, throwing out of a slot is undefined behaviour in practice.

I plan to add a private openScreenGuarded(className) to the class, declared in the header next to openScreen. It wraps openScreen in a try block. For AppError it shows e.message(), and for std::exception it converts e.what() with QString::fromLocal8Bit. Both go through ActionList::showError, so the dialog looks the same as for action errors. I'm leaving openScreen unchanged because other callers may pass fields and may want the exception to propagate. The alternative would be wrapping each of the three lambdas separately, but that repeats the same handler three times. Turning each command into an action would also work, but it is heavier than needed.

Unknown exception types are still left alone. I only catch what I can describe in a message. Any other callers of openScreen from direct signals probably need a separate check. A test should make a directly opened screen throw, for example from a missing or corrupt resource. It should then check that an error is reported through showError rather than escaping, and that the window keeps responding afterwards.